The table reader needs to accept headers as other dBASE writers actually produce them. The field list may end with 0x0D, with a line feed, or with no terminator at all, where only the header length marks the end; some large public data releases are written that way. Some headers also reserve room beyond the fields, some tables have no fields, and dBASE II tables come from our own create calls. In every case the reader should find the same fields and read records from where the header length says. Today these cases are not pinned down, and some may be rejected or misread.

The reader already has one test for a line feed ending the field list, and one for more than 128 fields in a long header. Neither covers a field list with no terminator byte at all, where the header-length word at offset 8 is the only boundary. I need to check how the field-list scan stops. If it keeps reading 32-byte descriptors until it meets a terminator, it will run past a header that simply ends and take record bytes for descriptors. The scan has to stop at 0x0D, at 0x0A, or at the header length, whichever comes first. Records must then start at header_length(), never at the byte after the terminator.

That second rule matters separately. A writer can keep room for more fields, so the header is longer than the descriptors plus one. Visual FoxPro also adds its 263-byte back link after the terminator. A reader that computes the record start from the field count gets both of these wrong. The header-length word is the only offset I can rely on for where records begin. I will trust it over anything derived from the field count.

I want one table-driven test so the cases stay comparable: 0x0D, 0x0A, no terminator under version 0x03 and under 0x8B, and 0x0A with a 263-byte back link under 0x30. For the no-terminator cases I build a normal table, remove the terminator byte at 32 + 32 × 4, and write that offset back as the header length with PutU16. The expected header length is then 32 + 32 × 4, plus one when the terminator is kept, plus the back link. Each case must yield four fields, with BORN last, two records, and the same values. I make the second field type 'F' so a numeric value, -7.25, is checked along with the text and date strings. A second test pads a header out to 9057 bytes with spaces after the terminator. It checks that records still read correctly, including a null in the last field.

An edge case I want covered is a table with no fields. With a terminator the header is 33 bytes; without one it is 32, and the scan must stop immediately and not treat the first record as a descriptor. The record length should be 1, the deletion flag alone. Three records should be counted, and the second should read as deleted. Asking for field 1 should return kNoSuchField rather than an error or a crash.

dBASE II is the other format I need to cover. Its layout differs enough that I want to make sure Table::Create with kLayoutDbase2 writes something the common read path accepts. The test writes three rows covering text, a two-decimal numeric, a logical, and an all-blank row. It then reopens the file with the reader and expects kind kDbase2, layout kLayoutDbase2, header length 521, and three fields with AMOUNT keeping its two decimals. The text should come back padded to 10 characters, the amount as -7.25, and the logical as true. Blank numeric and logical values should read as null.

Any fix belongs in the reader's header parsing, and probably in how it computes record offsets. If the no-field case trips a minimum-field check somewhere, that check needs relaxing too. The tests should pin down the header length, the field count and names, the record count, and values taken from both the first and the later records. That way a wrong record start shows up as shifted data and not just a wrong count.